Drawing sprite rows in the one-pixel-per-dot display mode is a hot spot on busy lines. For every crossing entry it does more work than it needs: it decides the sprite height and the vertical flip again, looks up the palette, and assembles each group of four pixels from two separate half-loads. I want this mode to draw sprites faster while the output stays pixel-exact. Entry order, the X 1..7 shift and X = 0 hiding must not change. The behind-background rule, where only exact white lets a sprite through, must hold. Colour 0 must stay transparent whatever shade the palette maps it to.

Today DrawCrossingEntries<Mode> takes the height at run time. It builds a tile mask and a flipped row base from it, then walks the crossing bits from the highest entry down. For each entry it rejects X = 0 and X >= 168, reads the tile row and skips rows whose two planes are both zero. Under SSE2 in Mode1x1, when the whole row fits (left <= Columns() - 8), it turns the planes into a pattern and calls BlendQuad twice. Each BlendQuad makes two 64-bit loads from the pair table and two from kOpaquePixels, unpacks them into one register each, and applies the behind-white test as a run-time bool. Everything else goes through DrawBlockRow.

That inner path carries per-entry costs that do not depend on the entry. The flip branch and the palette table choice repeat for every entry. Each quad needs four narrow loads plus two unpacks where two full loads would do. The behind flag is tested inside every quad. The edge handling also sits in the same loop and keeps the surface and BlockLine live across it.

My plan is to make height a template parameter, so the tile mask and the flip become constants. Vertical flip becomes an XOR of the row with a per-attribute value from a table. Height - 1 is all ones in the low bits (7 or 15), so XOR with it equals height - 1 - row for any row inside the entry. That replaces the old flippedRowFromY + Y form. I am putting the 1x1 data in a new internal header, laid out so that each quad is one aligned 16-byte block. Per row, a helper returns two 16-bit offsets per half: one into the shade quads and one into the opaque masks. That way a quad is one aligned colour load and one aligned mask load. The two palettes are resolved once per line. The behind choice is split into true_type and false_type branches, so each row tests its attribute once. I prefer this over keeping the pair table and just hoisting the branches, because the unpacks and the double lookups would remain.

The common per-entry path, which checks X, reads the row and calls DrawBlockRow, moves into a DrawEntry shared by all modes. The fast loop hands anything with X outside 8..160 to a noinline DrawEntryAtEdge, which runs that same rule. The check is one unsigned compare: X - 8 above kScreenWidth - 8, where X below 8 wraps to a large value. So X 1..7 still shifts to column 0 and is drawn whole, and X = 0 and X >= 168 stay hidden. The fast path needs a surface at least kScreenWidth wide with LY inside its height. Otherwise the call falls back to the general renderer, which covers narrow or short surfaces the way Columns() did before. Entry order stays highest-first, so entry 0 still ends up on top.

The transparent-row skip (low | high == 0) stays on both paths. The opaque mask must come from colour numbers, not shades. A palette that maps colour 0 to a dark shade still has to leave the pixel alone. The removed attribute constants probably move into the new header, since DrawEntry and the fast loop still use kAttrFlipX, kAttrPalette1 and kAttrBehindBackground.

A test should drive the row helper over every palette register, both flip directions and a spread of plane bytes. For each of the eight pixels it should check that the indexed shade quad gives ShadeOf(palette, colour). It should also check that the opaque quad is all ones exactly when the colour is non-zero. Existing whole-frame sprite tests should still pass unchanged, including the cases at the left and right edges.